Every audit record costs more than it should. Each record's time and its file's day are formatted with general-purpose printf-style calls, and the record's moment is converted to local time twice: once for the time stamp and again when checking which day's file it belongs to. The same kind of per-call formatting is being cut from other hot paths in this code base. The audit trail should do the same work more cheaply. Its output must stay byte-for-byte the same, with "HH:MM:SS" in each record and "MMDD" in the file's day, including at midnight rollover.

Today GravaAudit calls localtime_r on its moment and formats hhmmss with snprintf as "%02d:%02d:%02d". It then takes the lock and calls GravacaoRegistro with only rede, agora and the record. Inside GravacaoRegistro, where it builds the day to compare against g_dia, it converts agora to local time again with its own localtime_r. It then formats "%02d%02d" from tm_mon + 1 and tm_mday with snprintf. So every record pays for two local-time conversions and two format calls, all for a handful of two-digit numbers.

The second conversion goes away if GravacaoRegistro takes the broken-down time that GravaAudit already has. GravaAudit's tm is probably built from the same agora, so the day cannot disagree with the time stamp. I'll add a const struct tm& parameter after agora and note that it is agora in local time. For the digits, a small helper that writes a value as two characters is enough. The time becomes three pairs with colons and a terminator in the existing 9-byte buffer. The day becomes a second helper filling the 16-byte dia with four digits and a NUL, so the strcmp against g_dia sees exactly what it saw before. I'm not reaching for std::to_chars here, because it doesn't pad with zeros and every field here is fixed at two digits.

The edge cases are the value ranges. The helper uses v / 10 % 10 and v % 10, so it is only right for 0 to 99. tm_hour, tm_min, tm_sec (a leap second reaches 60), tm_mon + 1 and tm_mday all fit. The comment should say the helper is for 0 to 99. Any other callers of GravacaoRegistro need the new argument, which is something I still need to check.

A test should compare the new output with the old snprintf output over all hours, minutes, seconds (including 60) and every month and day. Cases with leading zeros such as "09:05:03" and "0101" matter most. It should also check that a record written just after midnight still closes the old file and opens the new day's.